The site search in the Files page can delete remote hits, but nothing checks what happens to the remote file list afterwards. If a deleted file sits in the folder the remote pane is showing, it should disappear from that pane as well as from the server and from the search results. Otherwise the user is left looking at files that no longer exist. I want the Files page test to cover this end to end, looking at what the remote pane actually displays, so that a stale listing counts as a failure.

Today `siteSearchClosesWithTheSession` turns on "ModelessSearch" and opens the search of "/" from `page_->searchAction()`. It checks that the dialog is visible and has the title "Qvex Site Search of /", then ends the session and checks that the dialog closes and the action is disabled. Nothing in between runs a search or deletes anything. So the path from a delete in the search dialog back to the remote pane of the Files page is not tested. Deleting a hit probably updates the server and the listing cache, but it is unclear whether that reaches the model behind the remote view.

I'll extend this test rather than write a new one, because it already has a live session, a modeless dialog and the remote pane side by side. I drive the dialog through its children: the "searchPattern" line edit set to "*.txt", "searchSubfolders" on and "searchPcre" off. Then I call `Search()` and wait for `results().phase()` to reach `SearchPhase::Done`. The fixture should give four hits. I select the rows for readme.txt and guide.txt through the table's selection model, as whole rows, call `DeleteSelected()`, and wait for two rows to remain. I still need to confirm that `Search`, `DeleteSelected`, `results()` and `table()` are reachable from the test and that those object names are set. The test also needs the includes for QLineEdit, QTableView and QItemSelectionModel.

The two hits cover different cases. readme.txt is in "/", which is the folder shown, so it must leave the remote list. docs/guide.txt is in a subfolder, so the root listing only keeps "docs" itself. Both files must be gone from the server, which I check with `test::FileExists` on the server paths. The expected root listing afterwards is docs, incoming, open.txt and private.txt, sorted so that the order of the view doesn't matter.

The key point is what the test reads. If it checked the cache, it could pass while the pane still showed the deleted file. So I walk the rows of `remote().model()` itself and compare their names. Deletion is asynchronous, so both the row count and the listing use the QTRY forms. After that the original check still runs: ending the session closes the dialog.